The decoder side reads NAL units, Exp-Golomb bits and SEI display orientation using helpers that live in the smart-encode bitstream code, so frame decoding depends on the encoder. That reading should live with the frames code and be shared by both. The source's documentation also needs to say plainly that a file of many pictures is a video whatever its demuxer, and that a picture's own turn (a JPEG's EXIF orientation) applies whenever neither container nor stream declares one.

Today this header declares orientation_sei for H.264 (type 6) and HEVC prefix (39) SEI units. Its implementation file includes framekiln/encode/smart/bitstream.hpp to split packets into units and unescape SEI payloads, and it keeps its own Annex B splitter and SEI message walker. BitReader, unescape and split_nals are defined in the bitstream module. I am moving that reading into a frames-level NAL module and having bitstream re-export BitReader, Bytes, ByteSpan, split_nals and unescape with using-declarations. That keeps the smart path's callers and its error texts unchanged and avoids duplicating the reader. orientation_sei goes with it, so its declaration leaves this header. opening_of then uses the shared packet splitter and unit-type helper, and its comment points to nal::orientation_sei. Anything else that called the old orientation_sei probably needs a look.

I am also rewording two comments without changing behaviour: is_still stays image_ or a frame count of exactly one, and a many-picture file counts as a video. The turn_from_picture_ comment says the EXIF turn is the fallback when no container or stream matrix exists. Tests should pin down that orientation_sei still returns none for non-SEI units, the identity for a cancelled orientation, and the declared matrix otherwise. They should also check that Annex B splitting still trims a 4-byte start code's leading zero, and that bitstream's error messages are unchanged.